Registering constraint definitions is slower than it should be once a constraint has many subscripts. Every subscript is held a second time as the key of a node-based unordered_map, so each def costs a heap node and a copied subscript. It also costs a fresh hash on every lookup and insert. Registration should keep the same behaviour, but with less allocation and hashing, because it sits on the hot path of building large models.

Today SubscriptAssignment keeps subs_dict, an std::unordered_map from ConstraintSubscript to a (range, offset) pair. register_defs hashes each subscript once to find it. It then inserts it again with insert_or_assign, and that copies the subscript into a map node even though the def already stores it in range.subs_defs. I want to drop the duplicate key. The index should hold only positions: a table from the subscript's 64-bit hash to the head of a chain of slots {range, offset, next}. Equality is checked against the subscript stored in the def itself.

IdMap already gives a flat, node-free table. But its direct table assumes dense ids, and hashes are not dense, so I need a Dense=false variant whose kDirectLimit is 0. A fresh IdMap entry reads 0, so heads are stored plus one. The caller computes each hash once, keeps it in a vector, and passes it to both find and enter. Then the registration loop calls enter instead of insert_or_assign. The rule that "a subscript brought twice keeps the later entry" must survive: enter overwrites the existing slot. Tests should pin down that a repeated subscript resolves to the later def. Two distinct subscripts that share a hash must both be found. A re-registered subscript with a different provenance must still produce the same error.